The game-over name entry accepts any amount of typed or pasted text, so a player can submit a name of megabytes. That name is saved to the score store and shown in the high-score table. The entry should stop at 1,000 characters, counting letters rather than bytes, so a multi-byte letter is never split. Only what fits should be kept and saved, so names stay bounded in both the field and the save.

Today the name field on the game-over panel probably has no length limit. Every text-input event goes into the field as it is, and whatever is there when OK is pressed goes into the classic score table and is written out. The fix I want is a per-field character limit on the text field itself, like Flash's maxChars, rather than cutting the name at save time. That way the field shows exactly what will be stored, and typing past the end simply adds nothing. The limit has to count UTF-8 characters, not bytes, so a two-byte letter landing at position 1,000 is kept whole. It should cover typing and pasting only, not text set by code. Hand-made saves with enormous names can still reach the high-score screen, so that screen has to draw the start of such a name sensibly. That is a rendering concern and is worth checking separately.

The scenario test seeds a table whose third row any run beats, then clicks into the name field. It types 999 "!" followed by "é" and two more "!", then a second burst, "more". The field must hold exactly the 999 "!" plus "é". After OK, row 0 of the loaded classic table must equal that name. The store text must contain the escaped form: a length prefix of 3003, then 999 escaped "!", then the escaped "é".